Lexmigrate carries learning levels, show counts, edited definitions, review schedules and the log of showings from an old Lexomancer installation to a new one. It does not carry the learner's own word lists. After an upgrade, the words they put into their lists are gone from those lists.

The export should write those list entries. The import should put each word back into the same list without taking any word out of a list. A file that names a list Lexomancer does not have should be refused. The command-line help and the summary lines should say that lists are carried and how many entries were carried.

Today the command-line front end describes the data it carries as learning levels, show counts, edited definitions, review schedules and the showing log. The export summary prints the number of words, reviews and showings from dm.exportSet(). The import summary prints records, added, reviews and showings from the import result. The user data file reader already goes through its sections in order, and the reader and writer are gaining a lists section from version 3. The export set now has a lists table that sits beside reviews and showLog. The import result probably needs a count of list entries it carried, which I call listed. In this file the job is to make the help text and the two summaries tell the truth about that.

I keep the wording of the summaries parallel to what is there. For export it becomes "N reviews, M showings and K list entries." For import it becomes "… reviews, … showings and … list entries carried." I take the export count from exportSet().lists.rows.size(), the same way reviews and showings are counted, so the three numbers all come from the same source. Scripts may parse these lines, so I only extend them and do not reorder the existing numbers.

The help text has to state the merge rule for lists. Entries go into the same lists, and a word is never taken out of a list. That matches how showings are only ever added, and it means a second import changes nothing. The list of refused values also gets "a list other than 1 to 4". That bound should match the importer's check, which I still need to confirm in the data module. The refusal paragraph keeps its %1 placeholder for the show count limit. After rewrapping I must make sure exactly one %1 remains and that the .arg call still fills it. The line breaks should stay within the width the rest of the help already uses.

Tests should pin down three things. The export summary gives the list entry count of a known old database. The import summary reports the listed count, and running the same import again still leaves every word in its lists with none taken out. A file with a list number of 0 or 5 is refused and the message names the row. A test that reads the help text could also check that lists are mentioned and that the show count limit is still filled in.